`vardex show` prints the station position only in the device's raw form, such as 5005.32N 01956.18E. Users then have to convert it by hand to a Maidenhead locator or to decimal degrees before they can use it on a map. The text output and the `--json` output should both state where the position actually is. The text output must still import back as a form.

RunShow prints ExportText(settings) for plain output. For `--json` it writes only the file, checksum_ok and pages, with latitude and longitude as stored strings. A script has no direct way to get the locator or the decimal degrees. I'm splitting the text path so show uses a new ShowText, which adds Locator and Decimal position lines after the longitude. ExportText keeps its output unchanged, and ImportText skips those two keys in [Radio], so a shown form still imports. For JSON I'm adding a "position" key before "pages". It holds locator, latitude and longitude, with the coordinates as bare numbers from DecimalDegrees so scripts don't have to parse strings.

When ReadStationPlace can't read the position, for example a latitude like 9999.99S, the text lines stay empty and the JSON value is null. I'm not dropping the key in that case, so the output's shape stays the same. A test runs show --json on the factory image and expects "position" to be JO90xc, 50.08867, 19.93633, placed right after checksum_ok. Text-form tests check that the added lines appear, that the form still imports to the same settings, and that a Locator key in [Network] is still rejected.